The interpolated survey row in the wellpath window has no test that it stays consistent with the rest of the window. When the operator shows a station, that row should have the same columns and column widths as the survey table currently in view, including after the table's columns are changed. The plan plot should mark the station only while the interpolated row is switched on, and clear the mark once it is switched off. Without a test pinning this down, the row or the plot can quietly drift out of step with the table.

The existing tests cover the interpolated model's own values, such as its MD and the "---" shown in survey details. Nothing checks how the row relates to the table beside it or to the 2D plot. I want one test that walks through that whole path. It seeds the Plan track with three directional stations and opens the window. Before the interpolated action is checked, the model's trackId must be -1. After that, picking Plan in the interpolation track box must bind it to the plan's trackId. I set the box to index 1 and then back to 0, so the change signal really fires even if index 0 was already current. Once station 1 is shown, the model must be valid, and the plan widget's marker must sit at that station's East and North values. To reach plotView()->plan()->marker() the test needs the Plot2DWidget header.

Next, the row has to follow the table it sits under. I take the survey view for the plan track, turn off azimuth details so the column count changes, and give column 2 a width of 123. After showing station 2, the interpolated model's column count must match the view's model, the interpolated table's column 2 must be 123 wide, and column 0 must be hidden. The hidden column probably mirrors how the survey tables themselves hide it; that still needs a look. I change these settings before showing the station, because the row is probably resynchronised when a station is shown and not on every layout change.

Finally, the mark must go away once the row is off. I uncheck the action, show station 1 again, and expect the marker to be a default QPointF. This pins down that a later station does not bring the mark back.